When splicing rewritten blocks back into a markup article fails, the failure messages shown to users are in English, while the rest of the user-facing text is probably Chinese. These messages cover three cases: the wrong number of rewritten blocks, a block that falls outside the article, and rewritten text that lost protected markup. Users should get all three in Chinese, with the same details (counts, block number, lost markup) as before.

In splice_markup, three situations push a failure into result.failures with an English message. The first is a block-count mismatch, which reports the expected and actual counts. The second is a block whose source range starts before copied_to or ends past source.size(). The third is a protected span that is missing from the rewritten text, which reports the excerpted piece. The structure of each failure (block index, piece, message) is fine. Only the message language is the problem, and it is probably out of step with the rest of the interface. I'll translate each message in place. I'll keep the same numbers: document.blocks.size() against rewritten_texts.size(), and b + 1 as the 1-based block number. I'll also keep the excerpted piece, and I'll phrase each one naturally in Chinese, for example "第 N 段" for "block N". Adding a message catalog or a lookup layer would be overkill for three strings in one function.

The control flow and the conditions stay exactly the same. Only the wording changes. Any test that matches on the English text, or on substrings like "lost the markup", will need updating. Other files probably have similar English messages that belong in the same sweep, and that still needs a look. A test should pin down the exact Chinese message for each of the three cases. That includes the counts, the 1-based block number, and the markup excerpt appearing in the text.